Printing a large invoice file today means building a ready-to-print record for every invoice and keeping them all in memory, for every file named, before the first sheet prints. A file near the size limit can hold hundreds of thousands of invoices, so memory grows with the file. Printing should use memory for little more than the file's warnings and notes. Every invoice must still be checked before anything is handed to a printer. A file that changes between checking and printing must fail the job, not print unchecked content.

Right now `ReadJsonInvoiceFile` reads the bytes, and `ParseJsonInvoices` turns every invoice into a `TaxPrint` inside `InvoiceFile`. The stamp is then checked once against the first record. The command's `CheckAll` keeps one `InvoiceFile` per path in a vector, and `PrintInvoiceFile` does the same for a single file. All records of all files stay alive until printing ends. Warnings and notes are also turned into `QStringList`s up front. That is another full copy, and it can be large.

I want a class that checks the file whole in a first pass and keeps only its count, warnings, notes, stamp choice and a digest of the bytes. A second pass then reads again and hands each record to a callback. I considered keeping the raw bytes instead of the records, but that still scales with the file. Reopening by path would not do either, because the name could point at another file by then. So the class holds the open descriptor, shared so the object can move inside a vector, and rereads from its start. The second pass digests what it reads. A mismatch throws `EInvoiceFile` saying the file changed after it was checked. That can happen after some records have already gone out. So the new `PrintInvoices` overload runs `ReadAgain` inside `PrintJob`, and the throw aborts the job like any other failure. Exceptions from `take` must also pass straight through.

Other code has to change with it. I move the stamp logic into `StampFileOf` and `CheckStamp`, so that both the old reader and the new class use it. The command lists findings one line at a time through `SayFindings` and checks for an interrupt before each line. Tests should pin down that refusals match `ReadJsonInvoiceFile` and that records arrive in file order. They should also check that `Count` matches the records handed over, and that changing the bytes between passes gives the "changed" refusal.